Several unrelated types in the codebase share the name `Status`: the platform layer's Docker service state, the accelerator's state, and the `bk::Status` result type. Adapters already write `bk::Status` and `platform::Status` side by side. Each state record should get a distinct, descriptive name so readers and the compiler never mix them up.

In bk::platform the struct describing the Docker service (Running, Enabled, Adapter, and so on) is called Status. Adapter code like Noop, Systemd, OpenWrt and the test fake returns Result<platform::Status> from a method that is also named Status, and it returns bk::Status from Start and Stop. Inside those classes an unqualified Status can mean the method or either type, so every use needs qualifying. The accelerator has the same collision with acceleration::Status. I will rename the platform struct to ServiceState and the accelerator one to AcceleratorState. The Status() methods keep their names, and so do the CleanupResult field called Status and the JSON keys, so callers and wire output stay the same.

Everything that names the struct has to change with it: the tag_invoke declarations and definitions, each adapter's override signature and its local variables, and the records test. A namespace alias would be less work, but it would leave the same collision in place. The test should still show that the JSON serialization is unchanged: keys come out in field order and empty optional fields are left out.